Playing by ear with Orca is still thin. A listener cannot ask what lies along the three lines through the cell under the cursor. They cannot ask for the turn and the scores without placing a tile. A placement says nothing about which lines it completed, or for how many points. The game should gain two keys that only speak: L reads the lines through the cursor's cell, and S reads the turn, the tile and the scores. The first new-game sentence should mention both keys, and each placement should name the lines it completes on either board. The whole-game Orca test needs to hear and check all of this.

Right now the whole-game test under Orca moves to a free place and hears the preview on Return. A second Return places the tile, and the test checks the "You placed" sentence and where the computer put its tile. Only at the end does it read the scores, using sscanf on "Final scores: you %d, computer %d." to decide between "You Win" and "You Lose". Nothing in the loop tracks what is on the board or how the scores move.

The new behaviour changes what Orca hears, so the test has to follow. The opening sentence now ends with "Press L for lines, S for state." and the exact match on it needs that ending. Orca echoes the letters it is sent, as it does "n" and "q", so "l" and "s" go into kEchoes or the echo would be taken for the game's answer.

To check L independently, I want the test to build its own picture of the player's board rather than trust the game. I keep a map from cell to the tile words heard placed, such as "7 9 3". CellAt turns a column and position into a cell index by summing kColumnLength over the earlier columns. LinesThrough then walks kLineCells for each line that contains the cell and names each cell "here", "empty" or the tile's digit in that line's direction. Taking character 2*d works because the numbers are single digits separated by spaces. The outlook is "open" with no numbers and "broken" with two or more different ones. Otherwise it is "open for n, worth n times the line's length", which matches the keyboard test's worth of 4 or 5 times the number. I press L only on every fourth turn to keep the run short. I wait for "Falling" because that line comes last in the sentence, and I expect a single utterance.

For S, I check it once, at turn index 9, when nine tiles are down, so the sentence should read "Turn 10 of 19". It also needs the current tile and the scores the test has tracked.

Completed lines need the scores followed turn by turn. After each placement I read "cores: you %d, computer %d." starting from "cores: you ". That matches "Scores:" on ordinary turns and "Final scores:" on the last one. Each rise should equal the sum of the "scoring N" figures after each "Your " or "The computer's " in the sentence. The "You placed" and "the computer put it" wording matches neither, so only completion clauses count. If no "scoring" follows a match, it adds nothing. I print any completing sentence so a run shows one. Because the scores are now tracked, the final check uses them, and the old local named mine would clash with the new map. The last sentence still has to contain ". Final scores: you " and end with the result.

This relies on kLineCells, kLineDirection, kLineLength and kLineCount being reachable from the test, which probably means an existing include, but that needs a look. The unit-level checks belong elsewhere: the keyboard test covers L and S on a board holding one placed tile and a forced completion of a column of 9s, and the language test checks that L and S say their translated words. This test's job is to pin down that the same things reach a listener through Orca over a whole game.